The SF_LOG call that warns when the granted UDP receive buffer is smaller than the size asked for is laid out unlike the project's usual formatting style. It should be reformatted to match, with no change to what it logs or when.

In the Socket constructor, after setting the receive buffer, the code reads back SO_RCVBUF into granted. When ok is true, getsockopt succeeds and granted < size, it logs through SF_LOG under "LogUDP" that the socket receive buffer is smaller than asked, pointing at net.core.rmem_max. Right now the call puts the category and the first half of the format string on the opening line, and the arguments trail the second string piece on its continuation line. That is not how a formatter wraps an over-long call, and it will keep coming back as noise whenever the file is auto-formatted.

I am only re-wrapping it. The category moves to its own line after the opening parenthesis, the two adjacent string literals stay split where they are, and label, granted, size move to a final line. Because the literals are concatenated, the message text, the argument order and the condition are all unchanged. Nothing else has to change, and no test is needed beyond checking that the file still builds.